Undo and Redo in the key editing model are near-copies of each other. Each checks whether editing is blocked, looks for a step, writes the text back and sets the selection. A fix made to one can easily miss the other. The move check also handles a zero-row move in an awkward place: it is a special case buried inside the per-key neighbour test. Undo and redo should share one path, and a zero move should plainly be allowed. Behaviour must not change. That includes the refusal texts "nothing to undo" and "nothing to redo", and the rule that a failed write changes nothing.

Undo and Redo currently run the same sequence. Each returns `blocked` if it is set. Each fetches a step from `history` (ToUndo or ToRedo) and refuses if there is none. Each passes the spliced text to WriteAndTake and stops on a refusal. After that, each sets the selection and tells the history the step was taken. The only differences are ToUndo versus ToRedo, Unsplice versus Resplice, selectedBefore versus selectedAfter, Undone versus Redone, and the refusal message.

I will pull this into one private member. It takes the step, a flag for the direction and the message to give when there is no step. The caller fetches the step itself, so each public method becomes a one-liner. This keeps the refusal order the same: `blocked` is checked before the missing step. It also keeps the rule that `selection` and `history` are touched only after the write succeeds, which the failing-write test relies on. I prefer a bool to passing Unsplice or Resplice and the selection member as parameters, because the bool makes the symmetry easy to read. The declaration goes in the header next to the other private helpers, with a short comment.

MoveRefusal now folds `rowDelta == 0` into the neighbour `continue`. With a zero delta, `step` comes out as -1 and the neighbour is computed for nothing. I will instead return an empty refusal straight after the WhyNotEditSelected check. This also skips whatever per-key checks run earlier in the loop. With a zero delta `moved` should equal the key's own row, so those checks probably cannot refuse. I still need to read them to confirm the early return changes no answer.

The existing history tests cover this well. They check that undoing a mix of edits returns to the first bytes and redo returns to the last, that each step restores its selection, and that a failed write changes nothing. The tests now share the fixture text and track indices from a common header instead of each keeping its own copy, so their expectations stay the same. A small test worth adding checks that MoveRefusal(0) is empty for an editable selection.